A lazily cached Python object whose lookup is marked to remember absence treats every failure as "not there". So an import interrupted by Ctrl-C is swallowed and the module is marked missing for good. An interrupt should reach the caller instead, and a later read should try the lookup again.

Today `CachedPyObject::fill` runs `lookup_()`. When that returns null on a `RememberAbsent` slot, it calls `PyErr_Clear()` and sets `absent_`. The same thing happens whether the import failed for an ordinary reason or a KeyboardInterrupt or SystemExit landed mid-import. The interrupt is lost, and the slot stays absent for the life of the process, even though nothing was learned about whether the module exists. I gate the clear-and-remember step on the shared `discard_ordinary_error()` helper from `ordinary_error.hpp`. When it drops an ordinary error, the slot is marked absent as before. When it leaves an interrupt raised, I return empty with the exception still set and leave `absent_` untouched, so the slot behaves like `Retry` for that read.

I use the shared helper rather than checking `PyExc_Exception` inline here, so this stays consistent with the other places moving off a bare `PyErr_Clear()`. The header comments on `OnFailure` and `get()` need updating to say that an interrupted lookup returns empty with the exception set. A test should make the lookup raise KeyboardInterrupt and check that it propagates and that a second `get()` runs the lookup again. It should also check that an ImportError still settles the slot as absent, with no exception set.